Tests that drive commands which open modal windows each improvise their own watcher. One test polls a QTimer for a file dialog, and another has a message-box helper with its own retry count and close-after-delay. Neither reliably fails the test when no window appears or when an answer leaves the window open. Tests need one shared way to answer the next modal window of any kind, so that a missing or unanswered window fails the test at the caller's line instead of blocking it or passing silently.

Today the test helper header only offers answerModal, which is keyed by a window name, and that fits program dialogs only. So one test builds a QTimer that watches activeModalWidget for a QDialog named dlgCommonDialog, sets a flag, and checks the flag afterwards. Another file defines answerMessageBox: it polls every 20 ms for up to 250 tries and, once a box shows, arms a 2 s singleShot that cancels it. That helper is tied to QMessageBox and a context QObject, and it never fails the test itself when nothing appears. I want one RAII guard, made through a nodiscard factory that captures std::source_location, so the failure points at the test line.

The guard polls every 10 ms. It answers the visible modal on top only when no earlier live guard is still waiting and no other guard holds that window, which lets several guards answer successive windows in order. At the deadline, an answered window still open is closed and marked left open. If no window came up, up to ten modal windows are closed so the test goes on. The destructor calls qFail unless the test has already failed or the answered window closed before the deadline. Tests should cover an expected file dialog, an expected question box, and the case with no window.